The fax backends (spool, HylaFAX, mail) can only send a job that points at a file on disk. Callers that just want to fax a piece of text, such as a forwarded mail body, must first write a temporary text file and pass its path. That file then shows up as the job's source. Jobs should be able to carry their text directly and be drawn in the station's text style. Every backend should accept such jobs, and the existing file jobs should keep working as before.

Today each backend's send repeats the same two steps. It checks QFileInfo(job.filePath).isFile() and fails with "%1 がありません", then it calls m_converter.toPdf(job.filePath, …). I'll give FaxJob an optional text field and note that filePath is empty for a text job. I'll also put two free functions next to createFaxBackend. faxJobHasDocument accepts a job that has text or whose file exists, and otherwise fills why with the same message as before. faxJobToPdf calls converter.textToPdf for text and toPdf for a file. Putting the logic in these shared functions, instead of adding a text branch inside each backend, keeps the three backends from drifting apart.

There are follow-on changes in the backends. HylaFAX normally passes some files through unconverted, but a text job must always become a PDF, so that condition needs the text case too. The spool job file should record an empty source for text jobs rather than an absolute path built from an empty filePath. The HylaFAX test should build a FaxJob with text and no file. The converter's reading of UTF-8 and Shift-JIS text files should be tested through toPdf, and that test should check that a missing file still produces an error.